The error reporter carries one hand-written Report method per error code, such as ReportNotInitialized, ReportNullPointer and ReportUnknownOptionValue. Each method only forwards to ReportElaboratedV with a fixed code and an argument list. That is dozens of near-identical declarations and definitions. Every new code needs another pair, and the names and parameter orders drift. I want callers to report any code by naming the code and passing the message arguments in order, with an elaboration added when needed. Reports that convert their arguments, or that name the current method, stay special. Messages and returned statuses must stay exactly as they are.

Today CTevraErrorReporter declares a per-code operation for almost every Code value, and each definition reduces to ReportElaboratedV(Code::X, elab, {args...}). The elaboration is always the last parameter and defaults to empty. IErrorReporter already has a bare Report(Code) that passes no elaboration and no arguments, but it takes no arguments, so any code whose message has %1 or %2 still needs its wrapper. The wrappers add nothing except a name and a parameter order.

I plan to generalise the base interface and drop the wrappers. Report(Code, args...) becomes a variadic template that turns each argument into a std::string_view, in message order. ReportElaborated(Code, elaboration, args...) does the same but puts the elaboration first. The elaboration goes first because a variadic pack has to come last, which means a trailing defaulted elab is no longer possible. That reorder is the main trap at call sites.

In CDriver, ReportUnknownOptionValue("True", elab) therefore becomes ReportElaborated(Code::UnknownOptionValue, elab, "True"). ReportUnknownResource(elaboration) and ReportIdQueryFailed(...) move the same way. The rest are simple: NullPointer with the method and parameter names, AlreadyInitialized, NotInitialized, ResetFailed, OutOfMemory and InstrumentError.

I considered keeping the per-code methods and generating them with a macro, but that still leaves one name per code to keep in sync. Passing the code itself is shorter and matches the Report(Code) that already exists. Some operations do real work: invalid-value reports format the value by its form, and some codes insert the top frame's method name. Those stay on CTevraErrorReporter, and its class comment should say that every other code goes through Report.

One subtlety is that the old one-argument wrappers treated their single argument as the elaboration for some codes and as a message argument for others. Each translation therefore has to choose between Report and ReportElaborated based on whether the message has a %1. The test for InvalidInputChannel shows this: code 50 takes the channel as %1, so it becomes Report(Code::InvalidInputChannel, " 3 \r\n"). UnknownResource and NotInitialized carry elaborations, so they become ReportElaborated.

Arguments go through std::string_view(args). Passing std::string, string literals and string_view all work. The temporary built from "Unrecognized model: " + instrumentModel_ lives until the end of the full expression, which covers the ReportElaboratedV call. Beyond this file, every caller of the removed methods elsewhere in the project still needs a look and must be moved, including the test suite.

The tests should pin down that the output is unchanged. NotInitialized with an elaboration must still return 0x8004701D and append the elaboration on its own line. An empty elaboration must leave the bare message. Warnings must still return their positive status, as ResetNotSupported does with 0x00047066. Multi-argument codes must keep their message order. Arguments must be inserted verbatim and then trimmed, as in "Invalid input channel 3".